When the transport cannot wait for its connections and every active transfer has to fail, the code that walks the active transfers is written out twice. I want one shared path that fails each live transfer, so the two copies cannot drift apart. The transport failure must keep failing each transfer as retryable, with its curl_multi_poll text.

Right now `fail_active` walks `active_`. It drops any node whose `Transfer` is null or whose `easy` does not match, since `remove()` could never find those. Every real transfer then fails with the out-of-memory error that `end_error` reports. `fail_unpolled` has its own copy of that same loop. The one difference is what each transfer gets: that copy writes the "could not wait for its connections (curl_multi_poll: …)" text into `error_buffer` and removes the transfer with `CURLE_RECV_ERROR`. The cleanup of the stale entries is therefore duplicated.

I'll give `fail_active` an optional `transport_text` that defaults to null, so existing callers keep the memory behaviour. When the text is set, it goes into `error_buffer` with `snprintf`, bounded by the buffer size, which is where `end_error` reads libcurl's text. Then `remove(t, CURLE_RECV_ERROR)` runs. I chose a parameter over a second helper so the skipping of stale entries lives in one place. `fail_unpolled` will then format its message into a `CURL_ERROR_SIZE` buffer and call `fail_active(text)`. I also need `<cstdio>` here and an updated header comment. Tests should check that a poll failure still fails every transfer with that text and a retryable code, that stale nodes are dropped, and that the default call still reports out of memory.